Under GCC, the edge and ridge maps run 1.3 to 2 times slower than they should. The cause is that the compiler leaves some of the small per-pixel helpers and lambdas as real calls inside the hot loops, even inside a flattened function. A lambda that only prefetches is also dropped, with every prefetch in it. The per-pixel code of the blob/ridge kernel, the filter bank and the lane helpers should end up fully inlined into the loops that run them, so the maps run at full speed.

Right now base_fractions and add_scale are plain `inline` templates. The lambda that add_scale hands to for_each_lane_group, which does the per-lane-group work and the prefetching of the next pass, carries no attribute at all. `inline` is only a hint. GCC's heuristics weigh these bodies and sometimes emit a call, and then the vector lanes go through memory at every pixel group. The prefetch-only case is worse. A call to a function that only prefetches has no effect the optimiser can see, so the call is removed and the prefetches vanish with it.

The fix is to force inlining with a shared macro pair. ZEL_ALWAYS_INLINE expands to `inline __attribute__((always_inline))` and goes on functions. ZEL_INLINE_LAMBDA goes after a lambda's parameter list. A per-call-site approach, such as adding more flatten attributes, would not help, because flattening already does not reach everything. Tuning GCC's inline parameters would be fragile. The macros go in the common header, and zero_based loses its long comment because the macro now says the same thing. The lane helpers (load, store, widen_singles and the rest), for_each_pixel_run, and the filter bank's readers and column sums get the same treatment. This file only needs base_fractions, add_scale and its lane-group lambda marked.

The edge case is a lambda or template that never gets instantiated, which does no harm. always_inline in GCC can fail hard if a function can't be inlined, for example a recursive one, but none of these helpers is recursive. For testing, the map outputs must stay bit-identical, since inlining must not change the IEEE results. It would also be worth checking that no out-of-line symbol for these helpers remains, and that the prefetch instructions survive in the kernel.